The zyl tool has no way for another program to drive the instrument continuously. Each command does one job and exits. A long-running serve mode is wanted that other software can talk to. It should report heater interlock refusals and digital output state the same way the existing commands do.

This header declares one registration function per subcommand, which main() calls in turn. I am adding addServeCommand here and calling it from main after addAcquireCommands. A serve loop reuses pieces that are currently private elsewhere. The interlock refusal message is built inline in switchHeaters, and it only covers the case where the heater waited and stayed locked. A server that switches a heater without waiting needs a second wording, which says the heater is locked now and that the interlock gives way at the latest 44 s after the capillary started heating. So I am moving the text into interlockRefusal(heater, waited) and declaring it here, instead of copying the string into the new command. The same reasoning applies to the outputs string, which becomes outputsText, and to describeRun, which leaves its anonymous namespace. Session also gets setLogDir so the server can choose where the debug log goes.

Tests should check that the heater command's message is unchanged for the waited case. They should check that the immediate-case wording names the heater. They should also check that io still reports outputs_0_63 as 64 characters, each '0' or '1'.